The window's toolbar currently re-runs every item's validation on each turn of the event loop, even when the loop only woke for a timer of its own or a delayed call that changed nothing. That is wasted work on every idle wake. We want the toolbar to rest on such wakes. It must still follow the state its validation reads: right after an edit made by a timer, an undo or a redo, and after user input, where all items should be validated once per input rather than once per event. A test should hold this down.

Today ValidatingToolBar connects to the dispatcher's aboutToBlock signal and calls validateVisibleItems every time the loop is about to sleep. That keeps the items current for free, but it also costs a full validation pass on every wake, whatever woke it. A Qt-internal timer, a nested QEventLoop, or a delayed call from our own main loop each triggers one, though none of them touched the selection or the layer order.

I want to drop the per-turn hook. Instead the toolbar will mark itself as needing validation and run one queued pass. An application-wide event filter sets the mark on real input: keys, mouse buttons, wheel, touch, tablet and drops. Showing the toolbar sets it too, because nothing was validated while it was hidden. A guard flag makes repeated requests share one pass. A press followed by a release therefore yields a single validation of every item, not two. Changes that arrive without input, such as an edit from a timer or an undo or redo, also have to request validation. I still need to check where the editor and the undo stack announce those changes, and make sure each one reaches the toolbar. I'd rather not filter on every event type, because that brings the idle-wake cost back.

Edge cases. Input sent straight to a widget with sendEvent still passes through the application's event filter, so a synthetic click counts as input. Events the filter ignores, like mouse moves, must not trigger a pass. The queued pass runs on the next turn, so a test has to call processEvents before it reads isEnabled.

The test first installs a counting validator that forwards to controller->validateToolbarItem. It then makes each change through performAfter and runFor, so no input is involved. The steps are: clear the selection and Group disables; select the card and Group enables; order the card to front and Forward disables while Backward stays enabled; undo and Forward comes back; redo and it goes again. Next it resets the counter and does two things that wake the loop without a change: a QEventLoop that a QTimer::singleShot quits, and an empty delayed call. After these the counter must still be zero.

Last, a press and a release are sent to the central widget, and the count must equal the number of toolbar items. That number pins both the single pass and the coverage of every item.